Many entry points in the driver and the modules it calls have short, unclear names: makepix, decmpr, main_hr, pixfil, tables, find_m, main_tim, rawfil, and the local measure_rawend. Anyone reading the pass loop, the tests or the fuzz targets has to look each one up to learn what it does. Each should be renamed so the name says what it does, and every caller, test, fuzz target and comment should follow. Behaviour, and the diagnostic text the program prints, must not change.

The driver file runs one pass. It opens the raw file on the first pass, reads camera A up to and including its next line block, then reads camera B until B catches up, and hands the finished pieces to the matcher. Many calls in it go to something with an unclear name: tables loads the correction tables, pixfil opens or creates the output set and restores the saved resume point, decmpr decodes a line block, main_hr takes a raw main header, find_m pairs pieces, and makepix is the pass itself. The names date from a terse style and no longer help. The file comment already has to explain each one in words.

My plan is a pure rename, with each new name taken from what the function's own comment or header says it does. makepix becomes run_pass, because its header describes it as one pass that returns 1 while the run goes on. decmpr becomes decode_line_block, and the encoder comments already call it the inverse of the line-block encoder. pixfil becomes open_output_set, tables becomes load_correction_tables, find_m becomes match_pieces, and main_hr becomes take_main_header. The local measure_rawend becomes update_raw_end, because it updates ctx.drv.rawend in place and leaves it unchanged on failure. That sets it apart from measure_raw_end, which it calls. In the test helpers main_tim becomes insert_header, and the progress header's mention of rawfil becomes open_raw_file. I am not adding wrappers or keeping the old names as aliases. The project is one program with its tests, so a clean cut is simpler than a transition period.

One name clashes. The driver already has a local take_main_header(RunContext&, const RawRecord&) in its anonymous namespace, which forces a save and then passes the payload on. If the header function gets that same name, the local one ends up calling a three-argument take_main_header from inside a two-argument one. The argument counts differ, so this is overloading, not recursion. Ordinary lookup from inside the anonymous namespace stops at the local declaration, but RunContext is a quorda type, so argument-dependent lookup should still find the three-argument version. I will check that it compiles and picks the right overload. I chose to share the name because both functions do the same job at different levels.

I deliberately leave the diagnostic strings alone. "makepix enc.: hd_nam=%s" and "calling findmatch" still reach ctx.diag. Tests or users may compare that output, and the task says behaviour stays the same. Renaming the printed text would be a separate decision.

Everything that names the old identifiers has to follow. That covers the public declarations of run_pass and open_output_set, the definition of decode_line_block, and the entry loop in run_quorda along with its comment about a return of 0. It also covers the progress-tick header comment, the writer header that mentions the resume point, the encoder comments, the decode fuzz target and the correction-table fuzz target, and the tests that call decmpr, pixfil, main_hr and main_tim. I still need to search the project for any remaining references, including in build files and docs.

No new behaviour needs a test. The existing suites already exercise each renamed function: the decoder against its model, cleanup after open_output_set, header intake, and the simulated-day measuring chain. If they build and pass unchanged apart from the names, and the captured diagnostic output is byte for byte the same, the rename is pinned down.